Extracting text from a very large PDF, possibly gigabytes, freezes the window until the work finishes, and nothing can stop it. Closing the window mid-run should end the work soon, with no prompts and no output written. The byte search the PDF parser relies on is part of that work. Searching a huge buffer is one long uninterrupted call, so even a cancelled run keeps scanning to the end. A stop that was asked for should also end an ongoing search promptly. This must leave searches on other threads, and searches made after the run, unaffected.

FindBytes returns 0 for an empty needle. Otherwise it scans the whole haystack in one call, using memchr for short needles or an SSE/AVX2 scan, with no way to break in. The PDF step is about to move onto a thread of its own with an atomic stop flag. The parser calls FindBytes deep inside, and threading a stop parameter through every caller would be invasive. So I'll let a scoped guard object publish the flag in a thread_local, which the worker thread sets up. The guard saves the previous pointer and restores it on destruction, so guards nest. Other threads and code after the guard ends keep the plain whole-buffer path, which I'll move to a helper.

Under a stop, the search works on 16 MiB windows and checks the flag before each one. Each window is widened by the needle length minus one. That way an occurrence straddling a window end is still found in that window, and hits are reported as absolute offsets. A set stop returns npos. The empty-needle check stays before any of this, so it still returns 0 even when stopped.

The test should place "stream" and a single "s" at 0, just before and at a window boundary, and near the end, and expect the exact offsets. With the flag set, a real occurrence must come back npos. The same search on another thread must still find it, and once the guard is gone it must be found again. The file reader and the form's worker step need matching stop support.